Several accessors on the controls and the form are never called by the program: PictureBox's border toggle and scale-size getters, Label's Transparent, Image's Stretch, Control's Enabled, the FileListBox path and pattern getters, KeyPreview and the file reader's isOpen. They add surface to maintain and test, and they should go. The PictureBox should always draw its sunken border.

PictureBox currently keeps a border_ flag, true by default, and setBorder sets it and calls boundsChanged. boundsChanged insets inner_ by 2 pixels on each side when the flag is set and by 0 otherwise. paintEvent draws the sunken border only when the flag is set. ScaleWidth and ScaleHeight return the inner widget's size in twips. If nothing in the program calls setBorder, every PictureBox has the border. So I can drop the flag and hardcode the inset of 2 as a constexpr with a comment, and always call paintSunkenBorder. That keeps the current look and removes a dead branch. I could keep setBorder for symmetry with Label and Image, which still have their own setBorder. But an unused setter is just untested code.

Before deleting each of these, I need to grep for callers across the project, including Enabled, Transparent, Stretch, Path, Pattern, KeyPreview and isOpen. The header comment on Control's visibility flag should no longer mention setEnabled. A test should check that inner_ sits at offset 2 and is 4 pixels smaller than the box in each dimension. It should also check that the size is clamped at zero when the box is smaller than 4 pixels.